When the fetcher talks to a 13.x server, a source of type "mergedlist" is still accepted and sends requests that such servers cannot answer. The merged list only exists from 14.0 on. Against older servers, such a source should be skipped with the usual "Unknown datasource type" rejection, so users get a clear message instead of a failing request.

Today fetcherProfile14 returns a FetcherProfile with only the protocol version, fieldRequests14 and StatisticsSource::create. The 14 profile is also used for 13.x protocol versions, so nothing lets the source know that the "mergedlist" type has no request behind it there. As a result, parseSettings accepts the type because isSourceType says it is known. The version information already exists as protocolVersion. I decode it with cvdb_api_version_decode and take major < 14 as the cutoff, since the merged list came with 14.0. I do not special-case this inside the source. Instead I give FetcherProfile a list of missing source types, carry it through SourceSetup, and have StatisticsSource treat those types exactly like unknown ones. That keeps version knowledge in the profile.

Every other profile now fills in the new member. For example, the 15 profile passes an empty list. A test should pin down three cases. A 13.x version rejects "mergedlist" with the "Unknown datasource type" message. Version 14.0 and later accept it. Other types are unaffected on 13.x.